In headless mode the run log records "Alarm popup closed" every time a close is requested, even when no alarm popup was ever shown. That clutters the log with events that never happened. The entry should appear only when it closes an alarm that was actually shown, once per alarm.

Right now HeadlessUiPort::CloseAlarmPopup writes its run-log line without any check, while ShowAlarm logs the popup as an error entry. The headless port keeps no popup state, so it cannot tell a real close from a redundant one. The callers probably request a close whenever alarms clear or the manager shuts down, whether or not anything was on screen. I could make every caller track this itself, but the port stands in for the popup, so the state belongs there.

I'll add an atomic alarmShown_ next to soundPlaying_, since these calls may come from different threads. ShowAlarm sets it. CloseAlarmPopup then does exchange(false) and logs only if the old value was true. With that, a second close in a row logs nothing, and a new alarm arms it again. I'll also drop final from the class, probably so tests can derive from the port to observe or override calls. Tests should cover three cases: close with no alarm shown leaves the log untouched, show then close logs exactly one entry, and a repeated close adds nothing.